The qcow reader's fast path for copying a contiguous host run into an output file has its own copy_file_range loop. Other disk readers probably need the same zero-copy behaviour. The kernel-copy logic, with its EINTR retry, its fallback on filesystems that cannot copy, and its handling of short copies, should exist in one shared place so every reader behaves the same way.

Today QcowReadSeek::copyTo calls plainRun to map the logical offset to a host offset and a run length. It then loops on ::copy_file_range in chunks of at most 1<<30 bytes. On EINTR it retries. If a call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before any bytes have been copied, it sets noCopy_ and returns -1 so the caller falls back to ordinary reads. Any other error, or a zero-byte result, stops the loop and returns the bytes done so far. Nothing in that loop is qcow-specific, so I am moving it into a helper, kernelCopy, declared in disk/file_read_seek.h. The plain-file reader there probably wants it as well.

The contract has to stay exact. A negative return means the kernel cannot copy between these files and nothing was copied; this reader turns that into noCopy_ = true. A short non-negative count means the copy was cut short, and the caller's read reports it. I need to check that the helper returns -1 only for those errnos and only when done is zero. A test should pin down the -1-to-noCopy_ path, a full copy, and a partial copy returning its byte count.